Each page's facts are spread across several hand-written places. The outer-knob page cycles are hard-coded in the control handlers. What happens on entering a page is a one-off check: the NAV reset runs only when the left knob arrives from CAL or FPL. The left and right draws are separate switches elsewhere. Adding or changing a page means editing all of these and keeping them in step. I want one description of the pages to drive both knobs. Entering a page through either outer knob should run that page's own entry behaviour, so the two sides cannot drift apart.

Today the left outer knob steps the group numerically from PG_TRI to PG_OTH and wraps at both ends, and leaves any group outside that range alone. The right knob looks the group up in a local kRightCycle array and wraps by index. After a left step, leftOuterKnob tests whether it landed on PG_NAV from PG_CAL going down or from PG_FPL going up, and if so clears navPages.nav5ClrToggle. As far as I can tell those are exactly NAV's two neighbours in the left cycle, so the test is really "NAV was entered", just written by hand. The right knob has no such step at all, although NAV is also on the right cycle.

Drawing is moving to a page table, with one row per group. Each row holds a run function, an optional enter hook and a cover; NAV's row carries enterNavPage, and the draw code looks rows up with findPage. The knobs should read the same source. So I replace both step helpers with one stepCycle template over a PageGroup array, taking kLeftPageCycle or kRightPageCycle from page_table.h. The template takes the array by reference so the length comes from the type and no separate length constant can go stale. A group that is not in the cycle is returned unchanged, which keeps the old behaviour for overlays such as ALT, MSG, D-> and self-test.

For entry I add a small enterPage that looks up the row for the new group and side and calls its enter hook if there is one. Both knobs call it only when the group actually changed. I considered keeping the neighbour check and adding a matching one on the right, but that just copies the same fragility. The table already knows which page has an enter hook, so the knob needs no knowledge of NAV. This does change behaviour: turning the right knob into NAV now runs enterNavPage with PageSide::Right. Whether that clears the same toggle or something side-specific depends on enterNavPage, which I still need to check.

There are some edge cases. The index arithmetic (i + direction + length) % length is correct for a direction of plus or minus one, and I believe the knob handlers only pass those values. A group missing from the cycle produces no change, so no hook runs. If findPage returns null, or the row has no enter hook, enterPage does nothing.

The page state fields are becoming PageGroup rather than int32_t. So overlayButton's parameters and the locals in the knob handlers take that type too, and I include the page table header plus cstddef for size_t. Separately, fuel used now lives under nav.aircraft, so the power-on reset in powerKnob has to write unit.nav.aircraft.fuelUsed1 and fuelUsed2.

Tests should check several things. Stepping each knob in both directions from every cycle member should give the same neighbours as before, including the wrap at both ends. Turning the left knob into NAV from CAL and from FPL should run the NAV enter behaviour, and moving among other left pages should not. Turning the right knob into NAV should now run it with the right side. Finally, an overlay or self-test group should stay put under either knob and run no hook.